The extraction walk works with the archive and the output file through fixed global file numbers, and it takes the output directory as a bare path string. Which file is which, and the rule that nothing is made below the output directory except through a root that follows no link, all depend on hidden shared state. The walk should instead be handed the open archive and the output directory it writes into. Each run's files are then owned, visible and closed with their holders.

Today this header declares kArchiveFile as 1 and kOutputFile as 2. run_extraction takes the outdir text and builds its own reader with start_reader(kArchiveFile). The caller has to open file number 1 beforehand and call set_output_root separately, so the link-free guarantee rests on a global set somewhere else. The fuzz target reaches into the same numbers to check that both files ended up closed. I want run_extraction to take an ArchiveReader& and an OutputRoot&. The reader then owns the archive record and the root owns the directory, and the numbered constants disappear.

The header now needs archive_reader.h and output_root.h, and no longer needs cstdint. The caller in run_sequence has to get a FileRecord out of check_paths, open the root with the archive's identity, and start the reader. Inside the loop, abort_walk and the final close use reader.archive, and output_member receives reader.data and root. The fuzz test should check that the archive is closed and that no output file is still open. The file-service tests build their roots through the new helpers.